Game-wide quantities are written as bare numbers scattered across files: the four player slots, the starting treasury of 150 for a newly joined player, and the eight unit categories. Changing one means hunting down every literal. Each should be defined once and referenced by name, with behaviour unchanged.

In this file, frueherGewaehlt takes the player names as a Tabelle<QString, 1, 4>. The 1..4 range is the player-slot range, hard-coded here and probably in many other signatures. spieleraufnehmen sets staatskasse(p) to a bare 150. Elsewhere the same slot count shows up as aktspieler <= 4 in the map colouring, and the unit-selection form sizes its arrays and loops with a literal 8 for the categories. I want a named per-player table type, Spielertabelle<QString>, used in place of the spelled-out bounds, plus shared constants spielerplaetze, startkapital and kategorienzahl. That way the counts cannot drift apart between files.

Values must stay identical: the slot range 1..4, a starting treasury of 150, and 8 categories. Spielertabelle has to be exactly Tabelle<T, 1, 4> so that indexing in frueherGewaehlt and its callers still works. Any other place that declares the long Tabelle form for player data probably needs a look, so the types keep matching. A test should check that a new player still starts with 150 in the treasury and that a duplicate name in an earlier slot is still detected case-sensitively.